In the time code field, an uncommitted edit can survive when the user leaves the field by clicking elsewhere, such as on the movie view. This happens whether the user typed a whole new time or stepped a segment with the arrow keys. The field can be left showing a time the movie is not at, and it can stop following the movie. However editing ends, anything not committed with Return should be dropped, and the movie should not move. The field should show and keep tracking the movie's current time again.

Right now the field overrides textDidEndEditing and asks the formatter to cancelEdit, then passes the call on to HXTextField. The trouble is that the formatter handles the keys itself. When textViewShouldChangeTextInRange asks the cell and the cell refuses the replacement, the formatter has already set the editor's text. When doCommandBySelector is handled by the cell, for example moveUp: stepping a segment, the same thing happens. Either way the editor never reports a text change, so the text field probably does not count itself as edited. A click elsewhere then most likely does not deliver an end-of-editing path that reaches the cell, and the edit stays in the formatter.

I'd rather not keep patching the field's end-editing hook. I'll move the cleanup into the cell: an MVPTimeCodeCell::endEditing override that cancels the formatter's edit, calls the base, and then takes the time string again. That covers Return, Escape and focus loss alike. A Return commit has already moved the movie, so cancelling afterwards is harmless. For that path to be reached, the field has to look edited. So after a refused replacement, or a cell-handled command, a small helper noteFormatterEdit calls HXTextField::textDidChange, but only when the formatter isModified and the field isEditing. That keeps plain navigation from being marked as an edit. The textDidEndEditing override and its header declaration go away.

The test should use a focusable view beside the field and cover two cases: typing over the whole time, and stepping a field with moveUp:. After a click on that view, it takes first responder. The field is no longer editing, and the formatter's editState is NoEdit. The string reads the movie's time again and the movie has not moved. Finally, changing the movie's time should update the field.